The touch-test harness only works with the qor2 program. Tarko2's engine has touch handling of its own, such as the crossed-blades watch, which needs the same kind of tests: box samples fed into the analysis, with every call to bout control, sounds, repeaters, event log and packets recorded in order. Tarko2 tests should be able to use the same harness instead of a copy. Two more things are needed. Tests must be able to choose the fake tick count the program starts at, so they can reach clock rebases. They must also be able to record bout-control calls made during start-up.

Today TouchRig holds a ProgramRig, which is tied to Qor2Program, and m() returns QorMain&. Bout::Recorded calls start() first and only afterwards asks the rig to recordBout(). Anything the engine sends to bout control while starting up therefore goes to the real controls and is never traced. The program rig is becoming a template over the program type, with ProgramRig and TarkoProgramRig aliases and a startTick constructor argument, and RecordingBout now takes a ProgramCore. So the touch rig can follow the same pattern. I'll make it TouchRigOf<Rig> and keep TouchRig as an alias for TouchRigOf<ProgramRig>, so existing qor2 tests stay unchanged. m() becomes auto& so it returns whichever main the program exposes.

The constructor takes a startTick with a default of 1000, which I'm assuming matches the program rig's default, and passes it to the rig. A Tarko test can then start close to the point where the millisecond clock rebases. That matters because Tarko2 shifts CrossedBladesSince on rebase. I'm adding a third bout kind, RecordedFromStart, which installs the recording bout before start() runs. That suits an engine tested apart from the bout control it runs with. The existing Recorded and Live paths behave as before.

The ordering matters: `rig` has to be constructed before `bout`. It is declared first, so member initialisation order is fine. With RecordedFromStart, start-up calls are made before the constructor attaches the trace hooks, and the constructor clears `calls` at the end. What stays available is the recorded bout's own list, so tests check start-up calls there. Tests should show three things: a Tarko touch rig builds and traces calls, start-up calls are recorded with RecordedFromStart, and a crossed-blades watch that spans a rebase keeps its correct elapsed time.